After kill_tree sends SIGKILL to a process and its descendants, it returns at once, while the processes may still be shutting down. Callers, including integration tests that inspect /proc right afterwards, assume the tree is already gone, as it would be with the tool this function stands in for. kill_tree should return only once every process in the tree has ended, with a bounded wait so a stuck process cannot hang it. Reading the /proc entry of a process that ends mid-read should never throw.

Today kill_tree gathers the tree from children_by_parent, sends SIGSTOP to every pid in `order`, then SIGKILL, and returns. Delivering a signal does not mean the process has exited, so anything the caller does next races with teardown. There is a second hazard. children_by_parent reads each /proc/<pid>/stat with an istreambuf_iterator, and a process that ends during the read gives a read error. That iterator would then throw, and the exception would escape from what is only a scan. I am switching that read to std::getline, which simply fails. I am doing the same in the integration helper read_file, which will stream through rdbuf.

For the wait, I poll each pid with a small check that reads its stat line and looks at the state character two positions after the last ')'. The command name can contain parentheses, so I search from the end. I count a pid as ended if its stat cannot be read, if the line cannot be parsed, or if the state is 'Z' or 'X'. Zombies have to count, because the parent, possibly the caller, may not reap them until later. Waiting for the /proc entry to disappear could therefore spin until the timeout.

I use one deadline, 5 seconds from the start, for the whole loop rather than one per pid, so the total wait is capped. I sleep 5 ms between checks. The loop uses std::this_thread, and I still need to check that <thread> is reachable from this file, because I am only adding <chrono>.

A test should check two things: every pid in a spawned tree is gone or a zombie when kill_tree returns, and reading /proc for a process that has just exited does not throw.